When a CSV import in TfLDImport::Einlesen stops early, whether the user cancels or a read error occurs, the memory the partial read held is not given back to the system. After a large aborted import the process keeps a large footprint. A failed or cancelled read should release that memory. Error messages should still appear as before, and a cancel should still show no dialog.

Right now Einlesen calls leseCsv, logs the protocol, and then handles two bad outcomes separately. If the status is Abgebrochen it returns at once. If the status is neither Gelesen nor FelderFehlen it shows ergebnis.Fehler and returns. Neither path hands back the memory the reader built up. A large file that is cancelled halfway, or that fails late, leaves all that heap reserved. The data itself is probably freed when the result goes out of scope, but the allocator keeps the pages.

I want one exit for every unusable outcome. Abgebrochen already falls under the "not Gelesen and not FelderFehlen" condition, so I fold it in. On that path I call ReleaseFreedMemory first. Then I show the error dialog only when the status is not Abgebrochen, so a cancel stays silent as it is now. FelderFehlen still goes on as a usable result, and protokoll is still called for every outcome.

ReleaseFreedMemory still needs a look: I need to confirm it exists and is callable here, or define it elsewhere.

The call happens while ergebnis is still in scope. Whatever memory ergebnis holds, probably at least its Fehler and Protokoll text, can only go back to the system once ergebnis is destroyed. The call does release what the read already freed before returning.

A test should check three things:
- A cancel triggers the release and shows no dialog.
- Any other error status triggers the release and still shows the message.
- Gelesen and FelderFehlen skip both.